`Matrix::getInverse` reads every entry of the matrix twice: once to reject matrices holding an infinity or NaN, and again when it builds the (possibly rescaled) block it inverts. Inversion is called often, so the extra full pass is wasted work. I want getInverse to do the same thing it does today, which is to return nullptr whenever any of the sixteen entries is infinite or NaN, but without that separate pass. This must hold on both the affine and the general path, and each path needs its own test.

Right now getInverse calls allFinite on rowTable before anything else, which loops over all sixteen entries. It then builds a ScaledBlock. For an affine matrix that block is 3×3, and for a general one it is 4×4. The ScaledBlock constructor already visits every entry of its block to find each row's largest magnitude. So the cheap fix is for that loop to record finiteness as it goes. I can fold `size <= DBL_MAX` into a `finite` member. That comparison is false for infinities, and it is also false for NaN because any comparison with NaN fails, so one test covers both.

The general path then only needs to test block.finite, because its block is the whole matrix. The affine path has one hole. isAffine has already pinned row 3 to exactly 0, 0, 0, 1, so that row is finite. But the translation column rowTable[0..2][3] lies outside the 3×3 block. I could widen the block scan to column 3, but that would feed the offsets into `largest` and change the row exponents chosen for scaling A, which I don't want.

Instead I sum each offset times 0.0. For a finite x, x * 0.0 is ±0, so the sum is ±0 and compares equal to 0.0. For an infinite or NaN x, the product is NaN, so the sum is NaN and `!= 0.0` holds. The check must run before Affine is built and before the determinant test. Otherwise a NaN could slip through, since a NaN determinant is not equal to 0.0 and would pass that test.

For tests, the existing kWithNaN case has NaN in the translation column of an affine matrix, so it exercises the offsets check. kWithInfinity has a last row of 0, 0, 1, 1, so it takes the general path. I'll add one affine matrix with an infinity inside the 3×3 block, and one general matrix with NaN in row 3, so that each path is pinned on both infinity and NaN.